The auto-tuner's report shows what was tried and how each trial scored, but not where the run's time went. Each trial carries an elapsed time covering assembly and scoring only, and the projection fit is left untimed. When a tuning run is slow, nobody can tell whether fitting projections (including neighbour graphs), assembling pipelines, or evaluating the metric is to blame. I want the report to include per-phase totals summed over the run, plus the run's overall wall time. These are for diagnostics only, and the search itself must not read them.

Today `evaluate_trial` looks up the projection cache by `ProjectionCacheKey`. On a miss it calls `fit_projection`; on a failure it records a `TuneFailure` and returns. Only after the projection is in hand does it take `trial_start`. It then assembles the pipeline, evaluates the metric, and stores `whole_ms(Clock::now() - trial_start)` in the trial. That makes the fit, whether fresh or a cache copy, invisible in any timing. `auto_tune` returns a `TuneReport` that holds counts (`umap_graphs_built`, `projections_fitted`) but no durations. The gap is simply that nothing accumulates time per phase.

I'll keep the accumulator on `Run`, next to the other run-wide counters, as a `TunePhaseTimes` with fitting, assembly, scoring and total durations in the steady clock's native duration. I won't round to milliseconds as `whole_ms` does, because summing small trials after rounding loses most of the signal. I'll also leave the per-trial `elapsed_ms` exactly as it is, still measured from `trial_start`, so its documented meaning ("the projection fit is not timed") stays true. I'll just reuse one `trial_end` reading for both the trial's ms and the scoring phase.

The boundaries need care. Fitting starts before the cache lookup, so cache copies count as fitting too, matching the header comment. The failed-fit path returns early, so it has to add its elapsed time before returning or that work disappears. On success, fitting ends at `trial_start`. Assembly runs from `trial_start` to a `score_start` taken right after `Pipeline::assemble` and before the `!assembled` check, so a failed assembly is still charged to assembly. Scoring runs from `score_start` to `trial_end`. Shared clock readings at each boundary mean the phases tile without overlap.

Total is measured in `auto_tune` from entry, before `validate_search`, until the report is built. I have to build the report into a local, set `phase_times.total`, then return it, rather than returning a braced temporary. The early-error returns carry no report, so they need no timing. Since every phase reading falls inside that window, the phases' sum can't exceed total.

The test should use a metric that sleeps a fixed pause per score. It should check three things: scoring is at least trials × pause, fitting and assembly are positive, and fitting plus assembly stays below scoring, which proves the sleeps weren't charged to a neighbour phase. It should also check that the phase sum is at most total, and that total is at most the time measured outside the call. I'll run it on a PCA grid and on a random search that includes Laplacian eigenmaps, so both cache hits and fresh fits get exercised.